The Windows output-directory code opens a name inside the held directory just to read its attributes, and it does this in two places. `file_exists` does it inline. The directory check that `replace_file` uses after an access-denied rename does it in a near-copy that differs only in the open options. Keeping two copies of the widen/open/close sequence means one can drift from the other. I want one shared way to ask the system about a name, reused by both callers, with no change in how either behaves or in the errors they report.

Today `is_directory_in` widens the name and opens it relative to `dir->handle` with `FILE_READ_ATTRIBUTES`, `SHARE_ALL`, `FILE_OPEN` and `FILE_DIRECTORY_FILE`. It closes the handle on success and returns only whether the open succeeded. `file_exists` first fetches `ntdll()` and bails out on null. It then repeats the same open with options 0, keeps the `NtStatus`, and treats anything other than a status that maps to `ENOENT` as "exists". The two bodies are identical except for the options word and what they return. `is_directory_in` also calls `ntdll()` itself and dereferences it without checking it.

I'll merge them into one helper, `look_at`. It takes the `Ntdll` reference, the directory, the name and the open options, and returns the raw status. That return type matters. `file_exists` needs the actual status to run through `errno_from_status`, and a bool would lose it. So a bool-returning generalisation of `is_directory_in` won't do. The helper keeps the open-then-close behaviour, so no handle outlives the call. The comment should say that it never goes through a reparse point, as the old comment did. Whether that holds depends on `open_in`, and probably on how it fills in the open options, so I should check that `open_in` still guarantees it when the options are 0.

`replace_file` passes `*ntdll()` and `FILE_DIRECTORY_FILE` and tests for a status of zero or above. That reproduces the old check, including the unchecked dereference. That is probably fine there, since `rename_once` presumably needs ntdll already, but I should confirm it. `file_exists` passes options 0 and keeps its null guard and its `ENOENT` logic as they are.

No behaviour should change, so tests should pin down what exists today. `file_exists` is true for a present file and for a present directory, and false for a missing name. `replace_file` returns `EISDIR` when the target is a directory. A rename blocked briefly by another open still retries until `REPLACE_TRIES`.